When Zorvane gets SIGTERM or SIGINT early in startup, before its main window exists, the signal's default action ends the process abruptly instead of closing the window the way a user would. Termination requested at any point after startup begins should end the process as cleanly as a late one.

Right now main constructs zorvane::link::TerminationSignals only after the window is built and shown, just before connecting terminationRequested to QWidget::close. Any SIGTERM or SIGINT that arrives before that, for example while SingleInstance checks for a running instance or while the window is being set up, still has the default action and kills the process outright. Whatever cleanup closing the window would trigger, probably including the gateway, is then skipped. I want to create the object right after the application name and icon are set. The connect stays where it is, because the window does not exist earlier. This relies on TerminationSignals holding an early signal until the event loop runs, when the connection is already in place. The comment states that behaviour, but I still need to check that a signal caught before the connect is not lost. If raiseRunning succeeds and main returns, the handler simply goes away with the process.

The test that checks started processes are gone after shutdown uses kill(pid, 0). That call also succeeds for a zombie nobody has reaped, so a process that has already ended can still look alive. I'm replacing it with a helper that reads /proc/<pid>/stat and treats a missing entry or state "Z" as ended. I'm also switching to QVERIFY2 so that a failure names the pid. A further test could send SIGTERM during startup and check that the process shuts down through the window rather than dying on the signal.